The macOS AAX plug-in has no editor configuration of its own. Only the Cocoa AU view and the Windows builds have one. It needs a fixed-size Cocoa view that shows the same STATUS and preset buttons as the Windows AAX panel, so Pro Tools users on Mac get the same controls and preset stepping.

Today the Cocoa side has kCocoaAuBuild, an EditorBuild that sets out titles, value formats, effect labels, a parameter map, mouse behaviour, resize axis, timer ticks, meter redraw, knob law and layout. An AAX view on macOS has nothing to describe it. So I am adding kCocoaAaxBuild next to the AU one and declaring it extern in the header beside kCocoaAuBuild. It uses kAaxMap so the controls map to the AAX parameters. It takes the Cocoa timing, kTimerTicks20ms with MeterRedraw::kOnArrival. It uses kStandardLayout rather than the AU's layout, so the STATUS and preset buttons appear. The identifier is "VLT650-AAX".

Preset names go through a new CocoaViewCore::show_text, which writes to the banner the same way a value's text does. The AAX edit sink compares that banner text to decide whether a press steps programs. Tests should check that the first press only shows the current name and that later presses step through the records. They should also check that a click the host claims through HandleParameterMouseDown with answer 0 is taken from the view. The meter should read the fake controller's `meter` value when no tap is set. The comment on this build says the size is fixed, but the entry still names ResizeAxis::kHeight, so I need to check what that field means for the view.